When I delete or move several chosen nodes together and then press Undo or Redo, the window selects only the single focus node. The rest of the group is no longer chosen, so I have to pick every node again before I can repeat or reverse the operation on the whole group. After Undo or Redo of a step that worked on many nodes, the window should select all of the nodes that came back or moved, the same way they were chosen before. A step on a single node should keep selecting just that node.

Right now Undo and Redo each return one focus node, and RunDocumentAction selects that node and makes it visible. TCompoundStep replays all of its parts, but it keeps only the last part's result and drops what the other parts returned. To fix this I have the compound step record what every part returns. The document then collects the non-null results, puts them in document order through TNodeSelection, and stores them. Doing it this way reuses the existing per-step return values, so no step kind but the compound step needs new bookkeeping. If fewer than two nodes survive the null filter, the document stores nothing, so one-node steps behave as they do today. Redo of a delete returns no live nodes, so it also stores nothing. The stored list must be cleared whenever it could go stale: in Push and in ClearHistory. The form checks for a non-empty list after EditUndo or EditRedo and selects the whole list.

The test should delete d and a, chosen in reverse order. Undo must name a then d, which pins the document ordering. Redo of the delete must give an empty list. Undo and Redo of a move over c and d must both name c and d. A following single delete must empty the list, and undoing that delete must leave it empty.